A ranking name loaded from a file can be anything. It may be longer than the three characters the name dialog allows, have bytes after a NUL, or end on a Shift-JIS lead byte with no trail byte. The same goes for the option record's name. Names should be cut to what the dialog could have typed, both as they load and before they are saved, so drawing never runs into the next byte.

Today cOption::Validate only clamps the numeric members to their ranges and leaves m_strName as the file gave it. The ranking database has no value-range step for names either. The name dialog takes three characters, and a double-byte one counts once. A single rule that both cOption and cRankingDb can call should live in the option header, next to the other limits, as a kRankNameChars constant and a function that cuts a string in place. The rule cuts the name at its first NUL with StrSyncLength, then walks it. A full double-byte pair is kept as one character. A lone lead byte is dropped, because keeping it would swallow whatever follows when the name is drawn. Any other byte counts as one character.

Dropping the lone lead byte is better than replacing it, because what is left is still text the dialog could have produced. Applying the rule a second time changes nothing. The fuzzer can check exactly that: each stored name must stay the same after it is cut again, right after loading, right after a successful save, and on reload. The Validate comment needs updating to say it now cuts the name too.